The first time the library window opens, it is given the whole available screen as its own frame, so the window manager's title bar and borders land off-screen. It should open maximized instead, restore to a sensibly smaller frame, and never save a maximized frame as the one to restore.

Today `place` starts with `frame = available` and, when no saved frame exists, calls `setGeometry` with the whole available geometry. Only the window manager knows how big its decorations are, so a client-area rectangle the size of the screen pushes the title bar and borders past its edges. `save` skips only full-screen and hidden windows, so a maximized geometry would be stored and come back as an unmaximized window covering everything. Setting a slightly smaller rectangle and still calling it "filling" would not work either, because it means guessing the decoration size.

So on the first run I set a normal frame of the available area less 1/`normalInset` of its width and height on each side, run it through `fitted` against the minimum size, and then add `Qt::WindowMaximized`. With 16 the window restores to a little smaller than the screen. `save` must also ignore `isMaximized()`. The PEBBLENOOK_TEST_FRAME hook has to clear the maximized state before it applies its frame, or that frame would be hidden behind the maximized one. The header comment needs the same update. A test should check that the first placement is maximized, that no frame is saved while the window is maximized, and that the restored frame is inset from the screen.